The planned audit (morvask-audit) needs to read every booking that has an ID, whether pending or already transferred. It needs each booking's line key fields, its code filter inputs and its transfer mark. Today no statement text gives that read-only view, so the audit cannot compare bookings against what was exported.

This header holds the Oracle statement texts the program sends, such as kCheckMarkText and kCheckPurgeText. The other backends key their dialect translations on these constants: a SQLite table of SqliteDialectEntry and a PostgreSQL statement array. The audit needs one more cursor. It selects BewIDN, BewSto, the two date columns formatted 'yyyymmddhh24miss' the way the booking cursor gives them, BewLfn, BewEra, BewKze, BewBer, BewSrc, BewUkz and BewUdt. It filters only on BewIDN<>' ', so transferred bookings come back too, not just pending ones. It stays a pure select and changes nothing.

I add the text here and not inline in the audit code because the SQLite and PostgreSQL tables match on this exact string. Those translations handle blank-padding. SQLite uses COLLATE RTRIM. PostgreSQL also excludes the empty string and guards the date range before to_char. A test should run the audit cursor on each backend and check that both pending and marked bookings come back with the same eleven columns.